Texture extraction and mesh extraction both turn a package object into an output location of the form OUTPUT/Package/Group/Name, and both refuse any object whose package, group or object name cannot be a file name. Each one does this with its own copy of the same logic. Because the two copies can drift apart, a naming rule fixed in one could be missed in the other, and an object could be written outside the output folder by one extractor and not by the other. The wanted outcome is a single shared rule for object output paths that both extractors use. Nothing they write and nothing they report should change.

In ExtractTextures, for each texture export, the code builds a list of parts: the package name, then the outer (group) names, then the object name. It checks every part with IsSafeFileName. On failure it records "its name cannot be a file name" in NotWritten. Later it builds the folder from every part except the last, creates it, and appends the last part plus the image extension. The mesh side has a MeshPath helper that builds the same parts and does the same check. The only difference is that MeshPath joins all the parts and appends the output kind's extension itself. So the two places share the whole rule except for the extension.

I'll lift the common part into one function, ObjectFilePath(package, ref, output_dir), and declare it in the texture extraction header. It returns the full path without an extension, or nullopt when any part fails the check. The extension stays with each caller, because textures use ImageExtension and meshes use the OutputKindOf extension. Putting the extension inside the helper would mean passing a format type that the two callers don't share. Each caller creates parent_path(), then appends its extension with operator+=. It must not use /=, which would add a new path component. The mesh caller's optional therefore stops being const. The header needs <cstdint>, <filesystem>, <optional> and the package header. MeshPath is deleted, and its lambda wrapper around IsSafeFileName goes with it. I'll pass IsSafeFileName directly to std::all_of, which probably compiles as long as it isn't overloaded; I still need to confirm that.

On the texture side, the folder error message should still name the folder, so it uses file->parent_path(). The parent of the full path is the same folder the loop used to build. The image extension string does not start with ".", so "Name" + "." + extension gives the same file name as before. The name check still runs before the texture is decoded, so the order of reported problems stays the same. One thing to check: the helper runs PathFromUtf8 on the last part before the extension is added, where the old code added the extension first. For UTF-8 text that should not matter.

Tests should cover three things. A texture in a group should land at OUTPUT/Package/Group/Name with the chosen extension, and a mesh's path should come out as before. An unsafe package, group or object name should give nullopt and the same NotWritten message from both extractors. An object with no groups should sit directly under the package folder.